This stretched-sequence benchmark defines its own harness: a helper that drives one sample-sequence node with host position, tempo and playing inputs, plus a per-block rate counter. Other benchmarks that want to drive the same node with different samples or multi-note sequences would have to copy it, and copies drift apart and stop being comparable. The harness should become a shared piece that any benchmark can configure with a sample, stretch settings and a sequence. This file should keep its current 10 s sample, its one-note-per-cycle setup, its benchmark names and parameters, and its numbers.

Right now the file has a private `Voice` struct. It builds a `revura::StereoSampleSeqNode<float>` for one channel at 48 kHz with 128-sample blocks, and it generates the 10 s test signal once in a static lambda. That signal is added to the resource map as "s". The struct then sets `stretchInfo` (path, sampleBpm, shift) and `seqInfo` with a single event at time 0, value 1, over `noteBeats`, and wires three input channels (position, tempo, playing) and two outputs into a `BlockContext`. `run` fills position with the current beat plus any jump and fills tempo with the given bpm. It then processes, advances by `samplesToBeats` for one block, and wraps back to zero past 4000 beats. `reportPerBlock` turns the iteration count into a "blocks" rate counter.

None of this is specific to one note except the sequence array, and the sample choice belongs to the benchmark. So I'm moving the node-driving part into a shared header as a type, and the shared type takes the sample, sampleBpm, shift, the sequence array and the sequence length. `reportPerBlock` moves with it. In this file I keep two small helpers. One returns the static 10 s sample. The other builds the one-note voice by passing a single-event array. The four benchmarks then change only in how they construct the voice.

I'm keeping the sample static and out of the shared type on purpose. `BM_StretchedSequenceFirstSettings` constructs a voice in every iteration and is meant to time the first stretch and sequence settings. If generating 480 000 sine samples moved into the constructor, that benchmark would start measuring signal generation instead. Passing the sample by const reference keeps that cost paid once per process, as it is now. I still need to check whether the shared type copies the data into an `AudioBufferResource` the way the current code does, since that copy is part of what the benchmark currently measures.

The subtle edge case is returning the voice by value from the helper. The context's input and output arrays point at the object's own members, so a moved or copied voice would be left with pointers into the old object. Returning a prvalue and initialising `auto voice` from it is guaranteed copy elision in C++17, so the object is built in place and nothing moves. Even so, the shared type should probably delete its copy and move operations. That way any future misuse fails to compile rather than silently reading freed memory. I need to confirm the project builds as C++17 or later.

Other things have to line up too. This file no longer includes `benchmark/benchmark.h`, `BeatClock.h` or the node header directly. The shared header therefore has to pull them in, since `reportPerBlock` needs `benchmark::State` and `run` needs `samplesToBeats`. The benchmark target's include paths also need to reach the new header. The `BENCHMARK` registrations and their argument ranges stay as they are, so results remain comparable with earlier runs.

What should be pinned down is that behaviour is unchanged. That means one event at time 0 with value 1, playing held at 1, position and tempo constant across each block, the jump added before the advance, and the wrap past 4000 beats. It is worth running the benchmarks before and after and checking that per-block rates stay within noise. A quick check that the outputs are non-silent after a few blocks would also catch a wrong resource path or a sequence that never triggers.